The shared two-day scenario that plays documents on the printer through a till cancels only one coupon after it closes, and that coupon is a single plain item. So the tax files built from the printer's memories are never checked against a cancelled coupon that carried a subtotal discount or a subtotal increase. Those are the cases where a cancelled sale's adjustments could wrongly stay in the day's totals. The scenario should also cancel, after closing, one coupon with a subtotal discount and one with a subtotal increase. Then every till that plays it checks that a cancelled sale counts whole, with no adjustment left over.

Today PlayTwoBusinessDays opens one coupon each day with a single rice item, pays 5000 in method "01", closes it, records it as a kCoupon, cancels it, marks that document cancelled and records a kCouponCancellation. One other coupon in the scenario carries an item cancellation and a subtotal discount, but it stands. Nothing exercises a coupon that is both adjusted and cancelled after closing. The printer's rule is that such a coupon is a sale that did not happen: each item counts as a cancellation at the value it was registered for, and its discount or surcharge leaves the day's totals. That rule is exactly the part the scenario never reaches.

I will add two more coupons per day, each cancelled after it closes. The first sells sugar taxed at 1800 and beans on "I", then takes a subtotal discount. The discount differs by day, "137" on the first day and "95" on the second, so the two days do not produce identical figures. The second sells coffee at 1800 and oil on "F", then takes a subtotal increase of "55". Writing the pay, close, record, cancel and mark steps three times would be noisy, so I'll fold them into a local lambda, closeAndCancel, that runs them in the same order as today. The ASSERT_EQ calls inside it only return from the lambda, not from the test body, so a failure would let the sequence run on. That matches how gtest assertions already behave inside helpers, and the test still fails. A comment at the call sites will state the rule the reduction should follow for these coupons.

The till interface has no way to raise a subtotal, so Till gains a pure virtual IncreaseSubtotal. Every implementation must provide it. The DLL-backed till calls the discount-or-increase export with the flag set to 0, and the in-process till calls CouponOperations with the same flag. There may be other Till implementations in the project, and each will need the same addition before it compiles. I also need to confirm that the pricing of the items I chose keeps the 5000 payment sufficient after the increase. 1590 + 799 + 55 is under 5000, and the sugar and beans coupon is smaller still.

The header comment changes to list the three cancelled coupons. The scenario's consumers compare the tax files against the COO sequence recorded here. Those files are the reduction's CANC, DESC and acréscimo labels and the per-rate totals. They should show the cancelled coupons' gross values under cancellations and none of their discount or increase. Focused unit tests elsewhere pin the printer's day totals and the SINTEGRA labels for this case. This scenario adds the end-to-end check that both agree over two days.